The window-placement tests size the main frame shorter than it can actually be. The palettes above and the bars beside the equations give the frame a minimum height. The tests need sizes the frame truly takes, so that the stored rect and restored size check real behaviour.

The single-window test resizes the frame to 600×400 and then expects the stored rect "0040 0050 0640 0450". The frames test does the same with 700×500 and "0050 0060 0750 0560", and it also expects the restored size to be 700×500. The stored value is the top-left corner followed by that corner plus the inside size. So every expectation assumes the requested size sticks. With the palettes and docked bars in place, the frame probably has a minimum height above these values. Qt then clamps the resize, and what gets written depends on the layout rather than on the test.

I won't loosen the assertions or read the size back from the frame. Either would stop pinning the arithmetic between placement and stored rect. Instead I raise both heights to 640, which should clear the minimum, and keep the widths. The expected rects become "0040 0050 0640 0690" and "0050 0060 0750 0700", and the restored size becomes 700×640. I'll add a comment saying why the height is that large, so nobody shrinks it again.